Tests that need to check which files ended up in a folder have no shared way to do it. Each one ends up walking directories by hand. We want a common test helper that lists every file below a folder, hidden files included, as sorted relative paths. Assertions can then compare whole listings, and the results do not depend on filesystem order.

The test support file today only has the TestHome fixture helpers, such as ReadFile, which wraps ReadFileBytes on a path under the home. Nothing lists a folder's contents. Tests that care about what got written, or what was left behind, probably each iterate on their own. I'll add a free function in arvelo::test, declared in the support header next to TestHome, so any test can call it without the fixture. It uses std::filesystem::recursive_directory_iterator with an error_code. A missing or unreadable folder then yields an empty list and doesn't throw, which is easier to assert against. It keeps only regular files, stores each path relative to the folder, and sorts the list with std::sort, since directory order isn't stable.

Hidden files come through naturally because the iterator doesn't filter them. I'll state that in the header comment. The new code needs the filesystem and algorithm includes. A test should pin down four things: nested files come back with their subfolder prefix, dotfiles are listed, directories themselves are excluded, and the output is sorted.